A test helper that answers a scripted dialog by acting on it and pressing its OK button is defined privately inside a single test file. Other tests that script dialogs need the same behaviour and should not have to copy it, so it should be shared test-support code.

Today ActAndOk lives in an anonymous-ish spot of one test source, next to ExpectShown and the Command table. It wraps a callback so that, when ScriptedPlatform shows a ModalDialog, it runs the callback, finds the child QPushButton named "okButton" via Child and clicks it, then returns ModalResult::None. Because it is local, any other test wanting to script "fill in and confirm" would have to duplicate it. I move it into the scripted-platform support file, outside its anonymous namespace so it has external linkage, and declare it in the matching header beside Child, with a comment saying it is meant as an entry of ScriptedPlatform::dialogs.

The definition needs QPushButton, so that include is added to the support file. The old copy in the test file must go, or its definition would probably clash with the new one. The test's own QPushButton include probably still needs a look in case nothing else there uses it. Behaviour stays identical, so the existing command tests that use ActAndOk should pass unchanged and are the check.